The chain that works out a run's endings without playing it treats every double-up guess as won 7 times in 13. The analyze report, however, computes the guess's long-run win chance with the row of six cards out, separately for the small and the big guess. The two probably disagree, so the chain's endings do not match what analyze reports for the same guess. I want the chain to use the same long-run chance that analyze computes, for whichever guess the player's habit makes. That keeps the two tools consistent and makes the chain's endings more faithful to real play.

Right now `StepsFrom` uses a single constant, `kGuessWins = 7.0 / 13.0`, for all three double-up keys (1, 3 and 5). It ignores which guess the policy makes. The analyze side already has an exact figure for each guess. `WorthOfGuess` returns a `GuessWorth` whose `rowWinChance` is the chance with the row of six out, and it computes this for both `kGuessSmall` and `kGuessBig`. The chain should take its number from that function rather than keep its own approximation. Re-deriving the chance in the chain would only create a second copy that can drift.

`WorthOfGuess` works in exact rationals and `StepsFrom` runs for every money level on every sweep, so I compute the two values once. I use a function-local static array, converting each with `get_d`, and index it by the guess constant. I choose the guess from `policy.doubleUp`: `Small` selects `kGuessSmall`, and anything else falls to `kGuessBig`. The array's slot 0 is padding so the guess constants can index it directly. This assumes those constants are 1 and 2, which still needs checking. The branch that handles key 5 without enough credit takes no guess, so it stays as it is. The header comment about a 7-in-13 guess has to change to say the chain uses the guess's long-run chance. The same comment still says the chain leaves out the row of six cards. I should probably reread it so it does not read as a contradiction. Alongside this, `DoubleUpTable` starts reading from the report's JSON instead of recomputing the worth, so the table and the JSON come from one source.

A test should pin down two things. First, for each of the two guesses, the split in the key-1, key-3 and key-5 steps equals `WorthOfGuess(...).rowWinChance` as a double. Second, the chain's endings with a `Small` habit and a `Big` habit differ whenever those two chances differ.